On aarch64 machines the spectral kernels fall back to the portable lanes, because no vector table exists for that architecture. I want aarch64 to run a two-lane NEON table, its baseline, that gives exactly the reference's bits. The tests should check it too.

Today the kernel header lists the tables as AVX-512F, AVX2, SSE2, then the portable lanes, and the name field documents "portable", "sse2", "avx2" and "avx512". On aarch64 none of the SSE2 or wide paths compile, so choose() returns the portable table. The lane argument in lanes.h carries over to NEON: fadd and friends on .2d are independent IEEE double operations, and FMA stays off. That means a two-lane NEON table produces the scalar bits. I'll build it from a NeonLanes type through kernels_of, in the same file as the SSE2 table and under __aarch64__. It needs no runtime detection, since NEON is the aarch64 baseline, and it joins runnable_spectral_kernels so the tests exercise it. In this header I only update the list of tables and the documented names to include "neon".

One catch is in the tests. Their specials use a hard-coded library NaN of 0xFFF8…, which is what x86 makes from inf - inf. On aarch64 the default NaN is positive 0x7FF8…. The test should compute the machine's default NaN at runtime, so the specials images contain only the NaN pattern that the infinities' differences produce.